The arpeggiator strip no longer matches the other pop-up panels. The MIDI CC panel and the small slider pop-ups now share one boxed surface look, with capitalised titles and theme-driven text colours. The strip still paints its own rounded panel with a fixed grey outline and vertical divider lines, has no title, uses lowercase control names, and places its controls with proportional fudge factors. It should have the same look: the name ARPEGGIATOR in a title row with its on/off and sync icons, a SYNC caption, capitalised names each sitting over its control, and colours that follow the selected theme.

The strip builds its own frame today. `paint` fills a rounded rectangle with `lookAndFeel.panelColour`, strokes it in a hard-coded grey `outlineColour` with a 12px corner radius, and draws two vertical lines at `w / 9.375` and `w / 2`. `resized` hard-codes the on/off button at 12,13 and the sync button at x 334. The sliders come from ratios such as `w / 7.5`, `h / 1.8` and `w / 1.78`. The labels are then placed from each slider's position, with x and width factors like 0.75, 0.9 and 1.5. Nothing in that arithmetic says where a label will land, and the lowercase names at a 20px font don't match the panels that already use the shared surface style.

I want the strip to read like the MIDI CC panel: named rows in design pixels and the shared box painter in place of a hand-drawn outline. The rows are a title row holding the on/off icon, the title and the sync icon, then a thin horizontal divider, then a label row, then the control row. Horizontally I split the inner width into three columns with a 16px gap. Motion and octaves each get three tenths of what remains, so "MOTION" and "OCTAVES" just fit. Speed takes everything to the right margin. Each control is centred in its column: 100 wide for motion and octaves, the speed column width less 20 for speed. That keeps every label directly over its control without per-label factors. I could rescale the old ratios, but they were tuned to the old proportions and would only hide the same guesswork.

Painting then reduces to the shared box, the title text and the divider. "ARPEGGIATOR" is drawn left-justified after the on/off icon in the title colour. "SYNC" is drawn right-justified, ending 10px before the sync icon, lit only when the strip is on and sync is toggled. Both texts sit in the title row from the same left edge, so at the design width they must not collide. I'll keep an eye on that if the strip is ever drawn narrower. The labels get a zero border so the label font's text isn't inset, and their colour switches between the theme's text colour and the inactive colour.

Theming changes shape too. `setTheme` currently takes an index and a separate panel colour, and only repaints. I'd rather the look-and-feel derive every colour from the theme index, so the signature drops the colour. Whoever calls it on theme change needs updating, as does the small slider panel, which is moving the same way. Since the icon colours depend on the theme, `setTheme` should re-apply the sync icon colour and refresh the on/off view rather than just repaint. Otherwise the icons keep the previous theme's colours until something else toggles them.

The fixed rows do tie the layout to one design size. From the sync button's position the strip works out to 480 wide, and the control row ends at 124. The strip's size in its parent probably has to grow to match, and that still needs a look where the panel layout is defined.

The test should pin the new bounds at design size. Motion sits at 28,106 and octaves at 168,106, both 100×18. Speed and speed-sync sit at 306,106, 148 wide. The sync button is 36×36 at 428,12. Beyond exact numbers, it should check the layout's intent. Each label must lie inside the strip, its bottom must not pass its slider's top, and its horizontal span must contain the slider's centre. The theme test should expect the strip's panel colour to come from the shared surface palette, not the old theme panel colour.